Tab width and number checking each live in two places today. Settings keep a tab width alongside the formatter's own copy, and the loader has to copy one into the other so the two stay in step. The command-line parser also checks the lone number given to the indent and untabify verbs with its own digit test, separate from the helper that checks --indent and --tab-width. I want one tab width that both Format and Tabs to blanks read, and one rule for number arguments. Error messages and accepted ranges must stay exactly as they are.

In the argument parser, ReadOptionNumber already handles the option values. It rejects empty text and anything other than digits, and it bounds the value between a low and a high limit. ParseArguments repeats most of that by hand for its single positional number. It computes a digits-only flag, calls from_chars straight into request.n, compares the end pointer, and then checks the value against kMaxIndent and a lower bound. That lower bound is 1 for Verb::Untabify and 0 otherwise. The two versions can drift apart, and the comment about a typo never silently meaning 0 sits only on the inline copy.

I will rename the helper ReadNumberArgument, since it is no longer only for options, and move the comment onto it. ParseArguments then calls it with the same least and kMaxIndent bounds. On failure it returns the same two messages as today: "bad tab width" for untabify and "bad number of blanks" otherwise. request.n is assigned only after a successful read, whereas the current code writes into it even when the input is bad.

The settings side has the same kind of duplication. Settings carries a tabWidth next to FormatStyle format, and SettingsStore::Load validates the profile's TabWidth and then copies it into s.format.tabWidth. Keeping two fields invites one being updated without the other. So I will drop Settings::tabWidth and let format.tabWidth be the only one. The comment on format will say it includes TabWidth (1 to 100) and that Tabs to blanks uses it too. The loader writes straight into format.tabWidth, RunTabsToBlanks reads c.settings.format.tabWidth, and the settings test checks s.format.tabWidth for the out-of-range fallback to 8. Any other reader or writer of the old field, such as code that saves settings, still needs a look, and the compiler will find those.

Tests should pin down the positional number. Untabify must reject 0 and the other verbs must accept it. Both must reject anything above kMaxIndent, along with empty text, a sign, a blank and trailing junk, each with the message unchanged. Option parsing should behave exactly as it did before the rename.